Under a capped address space, a pass's memory estimate counts rows only at their nominal size. It misses what the scalable allocator actually maps for each block and the card-record blocks a pass creates. Passes can therefore be cleared to run and then run out of address space. The estimate needs to reflect real address-space cost per block.

Today the working-memory estimate treats a row as a block of whole 64-double classes, the size the longest hand list needs. That ignores the alignment header and the scalable allocator's own overhead. The header comment records what that overhead was measured to be: a block above 8 KB takes whole 8 KB units plus about 1.6 KB of the allocator's own, and a smaller block can take up to about twice its size in its bin's slabs. I want one function that maps a count of n doubles to the address space its block takes. It rounds to the class, adds kAlignedArrayAlignment, and then applies either the small-object rule (twice the bytes plus 256 up to 8128) or the large-object rule (round up to 8192 and add a 2048 header, a little above the measured 1.6 KB). n of zero costs nothing. It belongs next to ResizeAlignedArrayBlock, which makes these blocks, so the block layout stays in one place.

The pass estimator then counts rows and card-record growth through this function instead of using raw sizes. A test should pin down the figures. n=0 gives 0. Around 1,100 to 1,326 hands should give about 17.6 KB. The value should not decrease with n, and it should jump where it crosses the 8128-byte threshold.